When a stopped job is offered for resume after the controller has been powered up or reset, nothing warns the operator that the machine's position no longer matches the job. Resuming without homing could cut in the wrong place. The console should warn the operator to home the machine before pressing Run. A terminal-less `run --resume` should refuse, leaving the journal intact, unless someone confirms.

Today `ControllerReady()` takes no argument, so JobResume cannot tell a controller that stayed powered from one that was just reset. `OfferResume` asks the yes/no question, says "Ready to resume … press Run" and stops there. The reset fact is available when the system's InitialiseController handler runs: bit 0x01 of `report.StateByte` marks a controller that reports itself not initialised. I pass that as `ControllerReady(bool reset)`. I record it only on the first ready of the program run, using a `readySeen_` flag, so a later re-initialisation doesn't overwrite it. I do this instead of re-checking at offer time because by then initialisation has cleared the bit. The offer then adds a warning built from a shared `kHomeBeforeResume` text. JobRun gets the same check, asking via AskYesNo before a resume from a line past 1.

In this test the restarted simulator is freshly powered. So I expect exactly two prompts: the yes/no question and then the warning, with the message-list line unchanged. I need to include the JobResume header for the constant. The console test and the process test, where the refused run exits with 1 and the journal line is unchanged, also need updating.